When Marrowdale starts up and its collection file is already being written by another running copy of the program, the open is refused and startup ends there. The user has no way out except to close Marrowdale. Instead, the user should be asked whether to open a different collection file. If they agree, they pick a QUILLDB.MDB elsewhere and work on that, with the choice remembered. If they decline or cancel, the program closes.

Right now OpenStartupDatabase ends by returning whatever m_app.File().OpenDatabase(true) returns. OpenDatabase now takes a writer lock on the file. When another program holds that lock, it shows its own message, sets a held-elsewhere flag and returns false. Startup then fails with no choice offered. I only want to offer another file in that one case, so the loop is guarded by OpenRefusedAsHeldElsewhere(). Other failures, such as a foreign file or a wrong password, keep failing as before. Each pass asks a yes/no question first. Then it opens a file dialog whose filter offers QUILLDB.MDB first, beside all files. A pick with another name, or a path that is not a file, gets an explanation and the loop goes round again.

I point the session at the chosen folder with UseDataDirectory, a temporary switch, and call SetDataDirectory only after the open succeeds. That way a failed attempt does not leave the saved data folder pointing somewhere unusable. On failure I restore the previous folder. The flag is re-evaluated each time, so a second file that is also held elsewhere asks again, and any other kind of failure ends the loop and startup.

Tests should pin down several cases: declining closes startup; a wrong file name re-prompts; a successful pick persists the new folder; a failed pick leaves the old folder in settings.